Drawing with the annotation pen gets sluggish while the stroke is being laid down. Each time points are added, the newest segments are stroked through the general path renderer, and for an opaque pen that happens twice: once for a half-transparent outline and once for the ink. Live inking should keep up with the pointer and look the same as it does today, round caps and joins included, on every kind of drawing surface.

Today CoAnnotationPen::DrawNewestSegments builds two KXPens with round caps and round joins. The outline pen uses the colour at alpha 128 and a width of max(1, w + f). The ink pen uses the colour at alpha 255 and a width of max(1, w − f) when outlined, or max(1, w) otherwise. Outlining applies only when m_alpha is 255. The code then calls context->DrawLines with the ink pen, preceded by a call with the outline pen only when outlining. The new segments cover only a few pixels, but each call still pays the full cost of building and filling a path.

I plan to hoist the two widths so both paths share them. First I'll try a dedicated round-stroke rasterizer on the context's cairo handle. It takes both pens in one pass, and an outline width of 0 means there is no outline. If it returns true, the method returns S_OK. Otherwise the existing KXPen path runs with the same colours and widths. I prefer this to tuning DrawLines, because the rasterizer can touch only the affected pixels. It is also allowed to treat overlap as the union of the stroke, which works because the context draws on a picture of this stroke alone. I'll state that in the header comment for DrawNewestSegments.

The rasterizer has to decline anything it can't handle exactly: antialiasing turned off, a pushed group, a surface that is not an ARGB32 image, or a clip that is not a single rectangle. Tests should check that the fast path matches the DrawLines result within antialiasing tolerance, both with and without the outline. They should also cover clipped targets, single-point input, and that unsupported surfaces still fall back.